Each reader works out the origin of a prompt (typed, command, injected) its own way, calling a different helper with different inputs. The rules are spread across the Codex history, Claude history, transcript and Codex session readers, so they can drift apart. We want one place to decide a prompt's origin from the event itself, so every provider classifies prompts the same way.

In the Codex history handler I set `event.origin` from `history_prompt_origin` on the message, right after reading `text`. That happens before `event_id` and `source` are filled in, and its only guard is `full_reading(options)`. The other readers do the same kind of thing with their own helpers. The transcript reader passes the record type. The session reader checks whether `payload_type` is "user_message". The cause of the spread is that each helper needs a different input, so every caller has to pick the right one.

I'm replacing the three public helpers with a single `prompt_origin(const Event&)`. It returns nothing for non-prompt events. For prompts it dispatches on `source.artifact_kind`, using the message for history and the record type for transcripts. Because it reads `source`, I have to move the call here to after `event.source` is assigned; otherwise it would see an unset source. Passing the whole event avoids a parameter list that grows for every provider. A test should check that Codex history prompts starting with "/" or "!" come out as Command and all others as Typed. It should also check that non-prompt events get no origin.